The rule for whether a ribbon has text is written out again and again: in the print preview, the command-line run, the fit check, the backup writer, the empty-ribbon cleanup and the picture warning. It should be defined once, so that every caller agrees on it. The print dialogs also belong with the other UI code, not under print.

Right now PrintPreviewClick keeps the jobs for which HasRibbonText(*JobAt(i)) is true. HasRibbonText is a free function in the windowless print helpers, and it returns true when TextLeft or TextRight is non-empty. Several other places write out that same test by hand: SomeJobHasText, RemoveJobsWithoutText, WriteRibbonBackup and CliSession::warnMissingPictures. So the rule lives in about half a dozen copies. I'd rather make it a const member of TJob, because the rule depends only on the job's own fields. Keeping the free function would leave the print module as its owner, even though the UI and backup code use it too. I'll drop HasRibbonText and its declaration and point every caller at the member. Some call sites negate the test, so I need to get each negation right, especially the one in RemoveJobsWithoutText, which currently uses && of two isEmpty checks.

Separately, PrintDialogs moves from print/ to ui/, so this file and PrintFlow need their includes updated. A test should confirm that a job with text only on the left or only on the right counts as having text and that a job with neither does not, and that the preview and the CLI still skip ribbons without text.